Running the program with a mistyped or unknown option still needs a display. The bad option is only reported after the application object is built, so on a machine without a display the user gets a platform error rather than a plain message about the option. A wrong option should be refused, like --help and --version, before anything graphical starts, while Qt's own options such as -platform and -style keep working.

Today readCommandLine knows only the data folder, working folder, help and version options. Qt's own switches, like -platform or -style, look unknown to it and produce an error. That is why main builds the application first, lets Qt take its options out, and reads the arguments again, and why an Error result needs a display. If the parser already knows Qt's options, main can answer Error straight away. I register them as hidden options, so --help stays unchanged, and parse them in ParseAsLongOptions mode, because Qt accepts its options with a single dash. The value-taking ones (platform, style, geometry, display, qmljsdebugger and so on) need a value name so that their argument is not read as a positional word. The plain switches (reverse, nograb, dograb, ...) take none. The list follows Qt 6 on Linux, X11 included.

Turning on single-dash long parsing could affect the existing short options. I should check that -v and -h still work, since a lone letter probably still matches as a name. Separately, main has to return answer(line) for Error and lose the second read. Tests should pin down that -platform offscreen and -style Fusion run normally, -reverse is accepted, and an unknown option like -foo or --bogus gives Error without needing a display.